The debug-log tests carry their own plumbing for things other tests also do. Reading the log file, planting a file where the log folder should go, and launching child processes are each written out by hand with QFile and QProcess. The concurrency test repeats the whole child environment setup (HOME, the debug-log switch, the lines, the child marker) instead of going through the same path as the other tests. I'd like these tests to use the project's shared test file and child-process helpers, so they stay short, consistent with the rest of the suite, and change in one place.

Right now readLog opens the log under the temporary home's .local/state/Framlet folder with a QFile and returns the bytes, or the placeholder "<missing>" if the open fails. AnUnwritableLogDisturbsNothing opens a QFile at the Framlet path, asserts it opened, and writes "not a folder" so the folder cannot be created. ConcurrentCallersKeepLinesWhole builds a QProcessEnvironment by hand, starts two QProcess instances running the DebugLogChild.LogLines filter, and waits up to 30 seconds for each. That environment duplicates what logInChild already sets up. If logInChild ever changes how it drives the child, this test quietly drifts away from it.

The appcast test is getting the same treatment: a shared test::contents helper replaces an open-and-readAll block. I'll add a small FileBytes header with contents for reading and put for writing, and use both here. readLog becomes a single call to contents. The blocker file becomes an ASSERT_TRUE on put, which keeps an assertion where the open used to be checked. One thing to confirm is what contents returns for a missing file. The old "<missing>" sentinel goes away, so a missing log probably reads as empty. The assertions after it still fail in that case, since the concurrency test expects 401 pieces after splitting on newlines.

For the concurrency test I want two children genuinely running at once, but through logInChild. logInChild blocks until its child finishes, so I run one call through std::async with std::launch::async and the other on the test thread, then check both exit codes. That replaces the waitForFinished check, which only confirmed that each process finished in time, with a check that each child exited with 0. It is stricter, and it relies on whatever timeout logInChild already applies. I should make sure logInChild and whatever it calls don't touch shared state that would make running it from two threads a problem. The lambda captures home and lines by reference, which is fine because a.get() runs before the test body ends.

With this, the test no longer needs QCoreApplication or QProcess, so those includes go, and <future> comes in. What the tests pin down stays the same: 400 intact lines and a trailing empty piece from the two writers, and no crash and a clean exit when the folder is blocked.